The histogram report test checks too little. It refuses a buffer that is a whole bin short, but never tests the exact minimum size. It checks only some of the region and summary fields: the colour model number, top and left go unchecked. For each channel it only asks that the counts are non-empty when the summary says there is data. So if a channel's first or last bin disagreed with its counts, nothing would fail. The test should pin the exact buffer limit, every summary field, and each channel's first and last non-empty bin against the counts it returns.

Right now the test calls the report entry point before any render. It expects the current version, zero bins and a first bin of -1 for channel 0. It then renders a 7×3 16-bit image in Y'IQ and offers a buffer of 4 × 32768 values, which is refused. After that it reads with a full buffer and checks the model name, depth, bin count, total, right and bottom one at a time. For each of the four channels it sums the counts and checks the sum is at most 21. It also checks the sum is positive when the channel's first bin is set, and that opaque alpha lands in the last bin of channel D.

The weak spot is that the checks could all pass against a wrong report. The too-small buffer is short by four whole values, so a size check that is off by one would slip through. The channel summary's first and last are only loosely tied to the counts, and top, left and the numeric model go unchecked. I want each of these nailed down exactly.

For the buffer, I offer one value fewer than 4 × 32769 and expect the counts to stay untouched. I compare all the geometry and summary fields together as one vector of int64_t: model 9, depth 16, 32769 bins, total 21, top 0, left 0, bottom 3, right 7. A mismatch then prints the whole row at once rather than one field at a time. The empty report before rendering gets the same treatment: I fold version and bin_count into one number that must equal 1000, meaning version one and no bins. In the per-channel loop I track the first and last bin with a non-zero count, and compare them to channels[k].first and channels[k].last. A channel with no counts leaves both at -1, which should match the empty-channel marker the report already uses for channel 0 before rendering. I keep the sum ≤ 21 check, since values past the last bin may go uncounted. I drop the "positive when first is set" check because the first/last comparison covers it.

The file never used anything from <numeric>. It does use std::vector directly, so I include <vector> instead. I also split the nested pixel-filling loop over two lines for readability.

The test should then pin the exact buffer limit, every summary field of the Y'IQ render, and the agreement between each channel's summary and its counts. The opaque-alpha count in the last bin of channel D stays as the final check. I need to confirm the Y'IQ model number and the version constant the report uses really give 9 and 1.